The device registry tests overlap and one of them is flaky. The bad-value behaviours (an undecodable value backed up then replaced, a value that cannot be read, an undecodable value with nowhere to back it up) sit in separate tests that repeat each other's setup. The announce test checks the other records one by one instead of as a whole. The convergence test fails when the re-announce timer is scheduled slightly past the maximum delay, which a coarse timer is allowed to do. I want one compact, data-driven test for the bad-value cases and a convergence check that tolerates coarse timers.

Today the suite has three places that write a bad registry value and then call announce. undecodableValueIsKeptInABackupBeforeReplacing stores a record whose deviceType is "Phone", checks that reading leaves it alone, announces, and expects a single backup file holding the exact bytes, with no group or other permission bits, and the stored map reduced to this computer. unreadableValueIsLeftUntilItCanBeRead has two rows: "cannot be read", and "undecodable, no backup possible" (the backup folder sits under a plain file). Each checks that the value is untouched and that the next external change lets this computer join the phone. Separately, externalChangesRefresh checks that external changes, including a change to another key, refresh otherDevices.

I want these as one test, announceOverABadValue, with two columns, readable and backupPossible, and three rows. Every row uses the same JSON-looking junk, so the undecodable and unreadable cases differ only in the flags. For "cannot be read" I put the key in m_store->unreadable. For "no backup possible" I pass plainFile.fileName() + "/backups" as the backup folder. I create the plain file in every row, so the backup check has to filter on "deviceRegistry.undecodable-*" rather than list every file. Otherwise "file" would show up. After announcing I clear unreadable. In the one row where the value is readable and a backup is possible, I expect this computer alone in the store and one backup with the junk bytes and owner-only permissions. The other two rows must leave the junk as it was, write no backup, and then, after an external change with a valid phone registry, hold two records including this computer's, and otherDevices should become ["Phone"]. That final step also covers the external-refresh path of externalChangesRefresh for the registry key. The old check that a change to syncedBlockState refreshes too goes away with it. I need to look at whether another test still covers that, and keep it somewhere if not.

In announceKeepsEveryOtherRecord, the separate lastSeenAt comparison and the three field-by-field checks become one comparison. I build the expected map from the initial map plus this device's stored record, compare the whole store against it, and check that this device's name is "Desk". That catches an extra or duplicated entry, which a size check alone would only hint at. It no longer checks that lastSeenAt never goes backwards across the two announces. I accept that, since convergence and announcesAgainWhileRunning still check that the time moves forward.

The flakiness in convergence comes from asserting that reannounceDueInMs() is at most reannounceMaxDelayMs. A coarse timer may be scheduled up to 5 % later than asked, so the bound becomes reannounceMaxDelayMs * 105 / 100. The lower bound of zero stays. I considered switching the timer to precise, but that changes production behaviour to suit a test, and the slack is a documented property of coarse timers. So the test should allow for it and the code stays as it is.

Edge cases to watch: in the readable row the backup directory also holds "file", which the name filter excludes. QFile::permissions on the opened backup reports the file's own bits. The unreadable set must be cleared before dataForKey, or the comparison would read nothing.

The slot list changes to match: the three old tests and the data function go, and the new data-driven pair comes in. The other test files are being trimmed in the same way, but nothing in this file depends on them.